When velmor-cli cannot read the music service, the message gives only the raw network error. It does not say which service URL was tried, and it does not say that the usual cause is the bundled service not running. Also, `velmor-cli search` pointed at something that is not a music service gets an HTTP error page back and exits 0 with no songs, so a wrong `--service` looks like an empty result. The tool should explain both cases and give the right exit status, so scripts and people trying a service by hand can tell what went wrong.

Today networkFailure prints "velmor-cli: " and the error, then returns kExitNetwork. That is all a user gets whether the service is down, the host is wrong, or something else failed. In search, only view.failure() counts as an error. After musicservice::beginSearch, an answer like a 404 from some unrelated web server is treated the way the window treats it: a page without songs. The command then returns kExitOk, or kExitInterrupted after Ctrl-C.

For the unreachable case I plan to rely on HttpClient recording the last status and URL. A status of 0 with a non-empty last URL means no answer came at all. Only then do I add two lines. The first names ServiceConfig::host() and the URL actually tried. The second suggests `velmor-musicd --port N`, or `--service URL`, or `VELMOR_SERVICE_URL`. I take N from the host's QUrl port, falling back to VELMOR_DEFAULT_PORT, so the hint matches where the client looked. This stays inside networkFailure, so every command that calls it gets the hint. The check on an empty last URL keeps the hint away from failures where no request was made.

For search, I treat any status at or above 400 as an error, printing the status, the URL and the host with the question "is it a music service?", and return kExitNetwork. I skip this when sigint.interrupted(), so a Ctrl-C still exits 130. The check only looks at the last response. Any HttpClient accessors this relies on probably need to exist or be added.

Tests should pin down three things. A closed port gives exit 1 with the host, the tried URL and the port in the hint. A server answering 404 makes search exit 1 with the HTTP message. A real service still exits 0.